Many files split a path at its last '/' by hand, each with its own npos and trailing-slash handling. The file-dialog path splitting should use one shared way of doing this, so that every caller agrees on where the folder ends and the name begins.

SplitPath currently calls rfind('/') and returns false when there is no slash or when the slash is the last character. Otherwise it takes the name as the substring after the slash and the directory from ParentFolder. Other call sites, such as DirSearch::First, ParseMultiFileName and SettingsFilePresent, repeat the same rfind and substr logic. So I am moving all of them to the shared SplitAtLastSlash helper rather than keeping a private variant here.

The helper's folder part keeps the trailing slash and is empty when the path has no slash. Its name is empty when the path ends in a slash. That means checking for an empty folder or an empty name reproduces the old two rejections exactly. I keep ParentFolder for dir, so the root case still gives "/". ParentFolder probably now comes from the new header, but that still needs a look.

Tests should cover these cases: "name" alone fails, "dir/" fails, "/x" gives dir "/" and name "x", and "a/b/c" gives name "c".